The header comment for the recording render device carries a hand-written usage example that no compiler checks and that can quietly fall out of step with the device's real interface. It should describe only what the device is and does.

The header opens with a short description: the device needs no GL context, runs every rule of RenderDeviceCore and records each primitive call in a list that tests inspect. Below that sits a "Typical use" sketch. It sets the material library, calls update and draw on a scene, calls endFrame, checks facesDrawn, walks records() for Face entries through vertices(r), and finally calls clear(). None of this is compiled. Tests that use the devices are being reworked around it, for example moving from QuietDevice to NullRenderDevice with an explicit setMaterialLibrary, so a comment-only sketch is likely to drift without anyone noticing.

I considered rewriting the example, but any copy in a comment can go stale the same way. The tests already show real, compiled use. So I keep the descriptive paragraph and drop the sketch. Whether each call it names still exists as written needs a check, but it does not affect this cleanup. This is a comment-only edit, so behaviour stays the same and nothing new needs testing.